The doc comment above ResolveConflicts in this header has one line that runs past the project's line-length limit, so it stands out from the neighbouring comments. It should be rewrapped to match the others while saying exactly the same thing.

The declaration comment for ResolveConflicts explains that the user is asked, for each file another program changed under unsaved edits, whether to keep the roster's edits or take the file as it is now. It also says the result holds one entry per file, true for "Keep mine", and nothing when the user cancelled the save. That last sentence sits on a single line far longer than the surrounding comment lines, which wrap at roughly a hundred columns. The other comments in this header, such as the one for starting the unit editor, are already wrapped that way. The long line probably comes from a later edit that was never rewrapped.

I will wrap the overflow onto a new comment line without changing any words, so the meaning and the function signature stay the same. The result type stays std::optional<std::vector<bool>>, and the parameters stay the parent widget and the QStringList of files. No code changes and no behaviour changes. Nothing else needs updating and there is nothing for a test to check. A formatter or line-length check, if the project has one, should pass on this header.